The update check at startup cannot be given up on. On a slow network the manifest can trickle in for a long time, and closing the main window does not end the check, so the user is left waiting. Closing the window should end the check promptly, and it should end silently, as if the server never answered, with no refusal message and no leftover staged files.

Today FetchUpdateManifest runs both downloads under one shared deadline and one size limit, with no way to stop from outside. A slow manifest holds the caller until that deadline. I plan to give it an optional const std::atomic<bool>* Cancel that defaults to nullptr, so existing callers keep compiling. The fetch copies the pointer into TDownloadLimits. DownloadFile then passes it to HttpClient's CancelFlag and treats a disconnected client as a failed download. A pointer to a flag that any thread can set fits this better than a callback or a shorter deadline. The fetch can run on its own thread while the window closes.

The tricky edge is the signature step. Today a failed or empty signature returns Refused, and the user would see that as a complaint about the server. If the flag is set by then, I return Unavailable instead, so a cancel is as quiet as a server that never answered. The manifest path probably takes care of itself, since a failed download there already seems to count as unavailable. That still needs a look. The idle handler also should not start TDebugThread once the window is closed. A test should trickle the manifest, close the window partway, and check that the check ends quickly. It should also check that other events keep flowing, that no clicks get through, that nothing is presented, and that the staging folder is empty.